The automatic calibration still judges recordings from the 8-bit samples the decoders read. A quiet tape, whose pulses span only a few 8-bit steps, gets its lead-in missed or its rest level and noise measured only as finely as one 8-bit step. Most readers already have 16-bit audio, so that precision is thrown away. I want lead-in search and measurement to work on 16-bit samples. Quiet recordings should then be found and measured properly, while silence, noise and isolated clicks are still rejected.

The analysis code is built around signed 8-bit samples. `BandFilter` reads the source through an `std::int8_t` pointer and clamps its resting band to -128..127. `Magnitudes` bins absolute values in quarter-unit steps across 1024 bins, so it tops out at 256. `FindLeadIn` drops a window whose 99th-percentile amplitude is under `std::max(1.5, kSignalOverNoise * noise)`. When a lead-in is accepted, its rest level and step noise come from 256-entry histograms indexed by the sample plus 128 and by the step capped at 255. Each of these bakes in the 8-bit range.

The fix is to make the source hold `std::int16_t` samples and to scale every range to match. The rest band clamps go to -32768..32767. The two 256-entry histograms are harder. A 16-bit level histogram would need 65536 bins, and the steps between samples can be as large as 65535. So I collect levels and steps as doubles and take their medians with `Median`. I still need to check that `Median` takes a moved vector of doubles, and that its handling of an even count is acceptable. It may differ by half a step from the old walk that stopped at the first bin past half, but at 16-bit resolution that no longer matters.

For `Magnitudes`, linear quarter-unit bins up to full scale would need over a hundred thousand counters per window. That is too many for something rebuilt for every search window. Instead I let the bins widen with the square root of the magnitude, 16 bins per unit of root. That keeps quiet recordings finely resolved near zero while staying small. 182 squared is just over 32768, so 182 × 16 bins reach full scale. `Share` then returns the squared lower edge of the bin, so exact silence still gives 0, and the fallback becomes 32768. Because the bins widen higher up, loud signals are binned more coarsely. That is fine, since the figures only set a threshold and the comparator's half level.

The floor of 1.5 was in 8-bit units. I replace it with a floor in 16-bit steps, set at 6. That is far lower in absolute terms, and it is what lets a quiet lead-in through. The signal-over-noise ratio still guards against noise, and the later slot and byte-pause checks still guard against clicks.

Everything that builds a `Source` has to supply 16-bit data. `UseRecording` gains a pointer to the 16-bit mix next to the 8-bit samples, and the stereo channels become 16-bit as well. The fuzzer, which has only bytes, probably has to synthesise 16-bit samples, for example from each byte and its neighbour. Its averaged mix must keep the 8-bit samples consistent with the 16-bit ones. The stream reader needs to hand out the 16-bit mix alongside the 8-bit one when it has it. `At` must also read 16-bit samples; I need to check that.

The tests should pin down several things. Rendered records, now converted at 32768 per unit, must still be found and give one edge per pulse. The negative cases must still fail: silence, noise, and clicks a slot apart scaled to the 16-bit range. Calibration can now condition a quiet record at once, so the test stops asserting what `ConditionFirst` returns and only checks the edges.